The order in which visible segments are drawn across render passes is written out only inside the octree visibility index's render. Now that the scene can switch its visibility index by type name, every index must draw in exactly the same pass order, so that switching indexes never changes the rendered image.

Right now cIndexVisibilityOctree::render spells out the pass schedule itself. It runs eRenderPassFirst and then eRenderPassOpaque over order_ from front to back. It runs eRenderPass4, eRenderPassBlended, eRenderPass16 and eRenderPassScreen from back to front, using the i-- > 0 form so that an empty order_ does not underflow. Any other index type would have to copy this by hand, and copies drift apart. I'm moving the schedule into a shared drawInPasses in index/render_passes.h. The octree then hands it a count callable and its existing draw lambda, which takes (index, pass).

I pass the count as a callable rather than a fixed value. That probably lets the helper read the size at the start of each pass, and it keeps the helper free of any tie to order_'s type. The helper must keep the same pass list, the same direction for each pass, and safe handling of a count of zero. Other index types still need to be switched over to the helper. A test should record the (index, pass) calls for a few segments and for none, and check that the octree's sequence matches the old one exactly.